The real-server update test only passes on machines whose clock runs in UTC. pyftpdlib lists file times in GMT, while the update run reads listed times as local times. On a developer machine in any other zone, the check that each downloaded file carries the server's modification minute fails, and the comparison of which files differ may also go wrong. The test should give the same result whatever the machine's time zone, and it should leave the process's zone as it found it afterwards.

Today the UpdateRunRealServerTest fixture sets up a pyftpdlib server and runs UpdateRun. It then compares the floor-to-minute write times of local and server files. A comment in DownloadsWhatDiffersThenNothing admits the hidden assumption: the server lists in GMT, and "the machine's clock runs in UTC here". The run interprets listed times as local ones, so on a machine with a non-zero offset the stamped times shift by hours and the test breaks. Nothing in the code is wrong; the test's environment is just not pinned down.

I could convert times in the test's expectations, but that would mean the comparison logic depends on the zone. Forcing the process into UTC for the fixture's lifetime is simpler. I'll use the test::ScopedEnvironment helper to set TZ to "UTC0" as a fixture member, so it applies before SetUp and is restored on destruction. Setting TZ alone is not enough, because the C library caches the zone. SetUp calls tzset() so the new zone takes effect. Restoring also needs a tzset(), and it has to run after ScopedEnvironment puts TZ back. Members are destroyed in reverse declaration order, so I'll declare a small RereadZone struct, whose destructor calls tzset(), just before the environment member. That way it is destroyed after TZ is restored. This ordering is subtle and needs a comment. The file also needs <ctime>.

The existing assertions already pin down the behaviour: each file matches the server's contents and minute. The comment in that test gets updated to say the times are read in UTC. Running it under a non-UTC TZ would confirm the fix.